The GTA edit window assembles its own record panel, save/cancel buttons, button wiring and F1/F2 key handling, duplicating what the shared record editor already does. The only reason it cannot use the shared setup is that it wants its buttons in a side panel, and the shared builder only places them in a row below. It should use the shared setup, keeping its side-panel look, so its buttons and keys behave like every other editor's.

Today the TfmCAD_GTAS constructor creates pnCAD, colours it with CorCadastro, creates btGRA and btCAN, builds the side function panel with PainelFuncoes(..., true), stacks both panels with EmpilharPaineis, connects the buttons to gravar and cancelar itself, and installs a PreVisualizacaoTeclas that goes through teclaEdicao. EditorRegistro::montarPaineis does almost the same job, but it only accepts a bool esticarCadastro and always puts the buttons in a horizontal row under the form. That layout gap is what forces this window to keep its own copy. Any fix to the shared wiring, such as desligarDuranteEscolha or F1/F2 skipping hidden or disabled buttons, therefore never reaches this window.

Rather than adding a second boolean, I'm changing montarPaineis to take an options struct with aDireita, esticarCadastro and comFechar. When aDireita is set it builds the panel with PainelFuncoes and EmpilharPaineis, as this window does now. Its other callers have to move to the new signature. The window then calls montarPaineis({.aDireita = true}), fills its fields into paineis.pnCAD, and copies btGRA and btCAN back into its members, since other methods probably still use them. No stretch is requested, which matches the current layout. I need to check that the builder wires the buttons exactly once, so clicks are not doubled. A test should check that pnCAD, pnFUN, btGRA and btCAN exist with those object names and that the buttons sit in the side panel. It should also check that one click or one F1/F2 press triggers gravar or cancelar exactly once.